When a loading is saved while the add-goods dialog is still open, the dialog stays open. Batches added from it then appear on the saved loading but can never be saved. Saving should end the loading and take any open add-goods dialog with it.

Today TForm9::BBSaveClick disables BBAddGoods, BBSave, EditNo and CBBVehicles once the save succeeds, then shows the message. A Form11 dialog the user already opened is left untouched. It can still add batches to a loading that is finished, and nothing can save them afterwards. Disabling the entry button does not stop a dialog that is already open, so the save handler has to close it. The check is whether Form11 exists and is visible. I put the close before the success message, so that by the time the user sees it the dialog is already gone.

The test TheDialogNeverAddsToALoadingThatWentAway gets a step for this. After twoBatches, it opens the dialog with BBAddGoods and asserts that the dialog is visible. It then types into EditNo, clears the recorded message boxes, and clicks BBSave. It expects exactly "保存成功!" and expects the dialog to be hidden. The existing check on the saved loading via CBOrderForm continues afterwards.